In the Project menu, several items share the letter "о" as their Alt mnemonic: Новый, Открыть, Сохранить and Сохранить как. The menu title itself has none. Pressing the letter cycles between items instead of choosing one. Each item should have its own natural, distinct letter, so keyboard users can reach every command directly.

Today the Project menu is built with "Н&овый", "&Открыть", "С&охранить", and the save-as item expects "С&охранить как". So Новый, Открыть, Сохранить and Сохранить как all claim "о". With duplicate mnemonics Qt only moves focus between the matches and triggers nothing. The menu title "Проект" also has no accelerator, so Alt cannot open it. I will give each item its first letter: "&Проект", "&Новый", "&Открыть", "&Сохранить". Сохранить как cannot also take "С", because that would clash with Сохранить. It is better to mark the "к" of "как" than an arbitrary inner letter of the first word, which is easy to mistype.

The save-as text in the menu builder has to change along with the test. The test in StartsAsDesigned should pin the new save-as text "Сохранить &как". The Ctrl+N, Ctrl+O and Ctrl+S shortcut expectations stay as they are. Other menus probably deserve the same check for clashes.